Every time a quote adds a Snapshot to a stock, the stock walks its history from the newest entry to count how many intra-day Snapshots lead it. With long histories and many stocks this repeated walk is wasted work on the busiest path. The stock should know its intra-day count without recounting on each addition. The number it reports must still match what a count from scratch would find, after every kind of change: additions, thinning, limit changes, removals, insertions, in-place edits, copies and file loading. Tests should prove this so the kept count cannot drift.

Today `countIntraDay` starts at position 0 and walks the history until it reaches the first `isDaily` Snapshot. `addSnapshot` calls it right after pushing the new Snapshot onto the front, and `dailyImportBoundary` calls it as well. The history is a deque, and nothing remembers the count between calls. Each addition therefore costs a walk over the whole intra-day run, and that run can be as long as the intra-day limit allows.

My plan is to keep the count in the stock and adjust it where the history changes, while the Snapshots move into a single block managed by a history type. In `addSnapshot` the new count follows from the old one: zero if the new Snapshot is daily, otherwise one more than before. `insertDailySnapshot` cuts the run short when the daily Snapshot goes in before the run's end. When a Snapshot is erased below the count, the count drops by one. When the erased Snapshot is the daily one that ends the run, the intra-day Snapshots beyond it join the run, so the count becomes unknown and is taken again on the next read. The non-const `snapshotAt` also marks the count unknown, because a caller can flip `isDaily` in place. The copy constructor copies the count along with the Snapshots. I prefer this to tracking every mutation exactly: an "unknown" fallback with a lazy recount stays correct in the awkward cases and is cheap in the common one.

Several edge cases need care. The newest Snapshot can be marked daily in place, and a copy of that daily Snapshot can then be added, so the count must be zero. A daily Snapshot can be inserted between the two newest intra-day ones. The daily Snapshot that ends the run can be removed, letting the intra-day Snapshots behind it join. Limits can drop to zero and empty the history. Lowering or raising the limits goes through the retrim path, which needs checking to make sure it keeps the count right. Loaders append older Snapshots as the oldest. If the history so far is all intra-day, an appended "iid" lengthens the run, so the new bulk `appendLoadedSnapshots` has to account for that, probably by marking the count unknown.

The tests need two helpers. `recountIntraDay` counts from scratch using only const access. `loadPattern` fills the span that `appendLoadedSnapshots` returns from a string such as "iid", newest first, with dates one day apart going back from the 20th.

The first test is a table of steps, each one a kind of change paired with the count expected afterwards. After every step it checks the recount against the expectation, checks `countIntraDay` against the recount, and checks a copy made into another `Stockwatch` the same way. The second test loads each of several patterns (empty, all daily, all intra-day, mixed). It then removes a Snapshot at every position, and separately inserts a daily Snapshot at every position, comparing the kept count with a recount each time.

The most important detail is that every check goes through const references. Calling the non-const `snapshotAt` resets the cached value, which would force a fresh count and hide a wrong kept value. So `recountIntraDay` and the assertions use only `const Stock&`. The only exceptions are the steps that make the changes, two of which deliberately edit a Snapshot in place. The new test code also needs to include `<functional>`, `<memory>`, `<span>` and `<string>`.